Awaiting the answer stream is fragile. The run waiting in next() is resumed from inside the network reply's own signal, where it may end the stream. Also, a transfer that hits its time-out is not always reported as timed out. Both should behave reliably.

Today next() loops on co_await qCoro(this, &AnswerStream::progressed), and readArrived() and finish() emit progressed directly. That resumes the waiting coroutine synchronously, inside the reply's readyRead or finished handling. If the run ends the stream there, we tear things down under a reply that is still delivering its signal. I want the resume to come from the event loop instead. A small awaiter can store the coroutine handle, and wake() can post a queued call that exchanges the handle out and resumes it. Queuing with this as the context should drop the call if the stream is destroyed first. The exchange means two wakes never resume twice. A wake with no waiter does nothing, and the loop in next() still rechecks its condition. Since no one needs progressed after this, I drop the signal, though any outside connection to it still needs a look.

In finish(), a transfer time-out probably surfaces as OperationCanceledError, not TimeoutError. So abort() records that it asked for the stop, and any cancellation it did not ask for is reported as TimedOut. An aborted transfer falls through to the general error branch as before. Tests should pin down three things: a consumer that ends the stream on a chunk does not crash, a stalled transfer yields TimedOut, and abort() is not reported as a time-out.